When an update is cancelled during the final poll, after the whole image has already gone to the device, the update is still reported as cancelled: two failed completions, a cancelled status and a cancel failure, even though the device took the image and finishes. A cancel at that point should be refused, and the update should complete normally. Failure reports are also too coarse. They only say whether the device was left waiting in update mode, and some messages claim "nothing was sent" when part of the image was sent. Each failure should say where the device was left.

Today RunUpdate waits for PollUntilUpdateDone to confirm the image. Only then does it check IsCancelRequested. If a cancel came in during the poll, it sets a kCancelled failure, the kUpdateCancelled status and kDeviceUpdateEnded, posts a failed completion and returns kCancelled. The existing test pins exactly that: completions false, false and a cancelled status, while the device state says it took the image. That is contradictory. Once the last image message is out, the device flashes regardless, and nothing the program does stops it. I want CancelUpdate to answer ZV_S_FALSE from that point on. RunUpdate should then drop the cancel branch after confirmation entirely and, unless a namesake is found left waiting, end with kUpdateFinished and kDeviceUpdateEnded. I still need to look at how CancelUpdate can tell the image is fully out. Probably it needs a mark set after the final send and before the poll begins.

The second problem is the bool DeviceLeftWaiting on UpdateFailure. It can only say "waits in update mode" or not. It cannot express a cancel mid-send, where the device holds part of an image. Nor can it express a port found busy, or a confirmation that never came, where the device's whereabouts are unknown. The message text hardcodes the place in some kinds and not others. For example, kNoImageToSend always says "nothing was sent, and the device waits in update mode". The namesake-missing text always ends "nothing was sent", which is wrong once the check can also run after the image. I would replace the bool with a place enum stored on the failure, with these values:
- in update mode
- in update mode with part of the image
- unknown before the image
- unknown after the image
- unsaid

The describer then appends a tail per place, so the text follows from the recorded place rather than from the kind. The file-failure kinds keep their own wording, since their text already says where the device waits.

The paths have to set their places. Refusals before the image get a place worked out from the namesake outcome. A busy port or an unconfirmed image after the poll gets unknown-after-image. A cancel during the send gets in-update-mode-with-part-of-image. The namesake check after confirmation gets unsaid, because its own sentence already explains the situation. I am also reworking that post-confirmation check. Today it runs only when the device restarted and no cancel was requested, and only looks at whether any namesake is in update mode now. I want it to take the value exchanged out of mNamesakesInUpdateMode and look for one left waiting, back or still on its way. That wait must be bounded: a namesake unplugged meanwhile must not hold the update beyond the update-mode entry wait.

Edge cases matter here. A cancel during the send must still stop the rest of the image and count as a failure, now with the partial-image place. A cancel that arrives after the image is refused, and the final poll is allowed to run to its end.

The tests should pin these behaviours. The no-image test checks the in-update-mode place instead of the bool. The mid-send cancel test adds the partial-image place. The final-poll test gets a name that says the cancel changes nothing. It should expect ZV_S_FALSE from CancelUpdate, a single successful completion, kUpdateFinished, kDeviceUpdateEnded, a kNone failure, and the simulated device reaching Done.